Two places collect the distinct IODs behind a list of frames before reading something once per dataset. One is the decimal count of ImagePositionPatient in the volume reconstruction. The other is the instance-number sort. Each builds its own pointer-to-index map and then looks up every frame again. The aim is one shared way of getting the distinct IODs, plus each frame's place among them, so both callers behave the same and stay simple.

Today the decimal-count routine walks `frames` twice. The first pass fills `iods` and an `unordered_map` from IOD pointer to index, skipping frames without an IOD. After `forEachIodApart` has read the positions, the second pass calls `indexOf.at(frame.iod)` for each frame with an IOD. The instance-number sort does the same thing with its own `iodIndex`. The duplication is the real problem: two copies of the same bookkeeping could drift apart. I'll add a `distinctIods(frames, slots)` next to `forEachIodApart`, declared with it in the shared header. It returns the IODs in first-frame order and fills `slots[i]` with frame i's position during that same pass, so the second pass needs no map lookup. Using `emplace`'s returned iterator gives the slot whether or not the IOD was just added.

Frames without an IOD get slot 0, which means nothing. Both callers must keep testing `frames[i].iod` before they use `slots[i]`, and they do. This file then no longer needs `<unordered_map>`; the helper's file includes it. A test should check first-occurrence ordering, a repeated IOD mapping to the same slot, and a null-IOD frame being skipped. It should also confirm the decimal count and the sort order are unchanged.